Recorded movies end too early. The movie runs from the first complete frame to the last frame that arrived, so when the screen sits idle before the user stops, that quiet tail disappears. A recording stopped thirty seconds after the screen last changed comes out thirty seconds short. The last frame should stay on screen until the moment the user actually stopped, so the movie's length matches the time recorded. Tests need to control this stop moment without depending on real time.

Today ScreenVideoRecorder begins the writer's session at the first frame's presentation time. Idle frames add nothing, so the movie's timeline only advances when content changes. When stop() runs, it posts to the serial queue, sets stopping, and asks the stream to stop. close() then calls finishWriting with no end time, so the session ends wherever the last appended frame landed. Nothing records when the user stopped, and that is why the idle tail is dropped.

The fix is to capture the stop instant and end the writer's session there before finishing. I take the timestamp in stop() itself, at call time, and capture it in the lambda. I don't read it inside the queued block, because the queue may reach the block later and that would push the end of the movie past the user's stop. The stamp has to be on the same clock as the frames' presentation times, or endSession would fall before or far after the frames. So the platform layer gets monotonicNow, documented as the clock of the presentation times. RecorderPlatform gains a clock member that defaults to it, and create() passes it into the constructor. I keep it as an injected function rather than calling monotonicNow directly so a test can fix both frame times and the stop time. stopTime is confined to the queue, like stopping. A second stop() is ignored by the stopping guard, so the first stamp wins.

In close(), the noFrames path returns before any session exists, so endSession only runs when writing started. A test should feed a fake stream with a frame at t, then stop with the fake clock at t plus some span, and check that the writer receives endSession at exactly that stop time before finishWriting. It should also check that a repeated stop keeps the first time.